A conversion run decodes pictures and icon libraries with no bound of its own. A single huge or hostile picture, or several large ones decoded at once across worker threads, can exhaust memory and bring the whole run down. The run's options already carry limits, but the picture and icon work ignores them. Every picture the run touches should respect those limits and share one memory budget across workers. That covers sizing a picture to decide rotation, encoding pictures as files or into a pack, and converting icon libraries. Anything past the limits should be refused instead of decoded.

Today `Run` keeps `options_` but hands the picture code nothing about limits. `pictureRotationFrom` calls `DecodedPictureSize(picture)` with only a path. `picturesAsFiles` calls `MakeOrReusePicture` and `picturesIntoPack` calls `MakePackBlock`, both from parallel workers over `jobs()` threads, and `convertIcons` calls `ConvertIconLibraries`. So every decode is unbounded, and nothing coordinates memory between threads. The picture-side signatures now take limits: `EncodePictureFile` and `EncodePictureBytes` gain a `const WorkLimits&`, and `DecodedPictureSize` gains a `const Limits&`. The header comment says a picture past the limits is refused and is decoded within a share of the budget.

I'll build one `WorkLimits` per run from `options.limits` and store it as a const member `work_`. It has to be declared after `host_` and before `out_` so the initializer order matches declaration order. A single instance matters because the budget is meant to be shared. If I constructed a fresh `WorkLimits()` at each call site, every worker would get its own budget and the point of bounding concurrent decodes would be lost. Keeping it const is fine as long as the budget accounting inside it works through const access, which I still need to check in `MemoryBudget`. The rotation probe only needs the plain limits, so it passes `work_.limits()`.

Beyond this file, `MakeOrReusePicture`, `MakePackBlock`, `ConvertIconLibraries` and `BuildIconLibrary` all need a `WorkLimits` parameter threaded through to the encode calls. Tests that call these directly pass a default `WorkLimits()` or `Limits()`, which probably means "no tighter than the defaults". When a picture is refused, `DecodedPictureSize` returns nullopt and rotation falls through to the next picture. That matches the existing behaviour for an undecodable file. Refused encodes should probably surface as a warning through the usual `ok`/`error` path rather than abort the run, and I need to confirm that.

Tests should pin down two things. Ordinary pictures still load and encode exactly as before under default limits, and the existing picture and icon tests cover that. A picture whose dimensions exceed a small configured limit should come back not ok with an error, and the run should go on with the other pictures. Output must also stay independent of the thread count even with the shared budget.